The tests around starting the saver overlap. One standalone test builds a Saver directly and silences its output just to check that the community comes from the whole 64-bit clock reading mod 10, not only the low 32 bits. The view test already stops and restarts with a fixed reading, but it uses an ordinary value and a hard-coded colour. I want that view test to check the 64-bit case on the real start path, including the seed, community and clear colour, so the duplicate test can go.

Right now `Start.CommunityFromTheWholeReading` sets `saver.start.clock` to `StartClock::Fixed(4294967299LL)`, whose low 32 bits are 3. It captures stdout and stderr around `saver.Start(8, 8)` and then expects `curr_comm_i` to be 9. Separately, `SaverView.TicksResizeStopAndStart` restarts with `Fixed(1765000003)` and checks for the literal colour (198, 205, 197) for community 3. That value fits in 32 bits, so the view path never tests truncation. The standalone test also needs output capture that the view test does not. This matches how the TickClock tests are being merged elsewhere: one test per behaviour chain, not many small setups.

I'll move the 64-bit reading into the stop/start step of the view test. After `startAnimation` I'll assert that `biotope.seed` equals 4294967299u, which shows the seed keeps the full value. I'll also assert that `curr_comm_i` is 9, since 2^32 mod 10 is 6, plus 3 gives 9, while the low word alone would give 3. For the colour, I'll compare against `*clear_rgb[9]` rather than a typed-in triple, so the test follows the palette table and cannot drift from it. Then I can delete the standalone test. The comment above the view test should say that the restarted world's community comes from the whole reading.

What matters to pin down is that the truncation case fails loudly. Community 3 and community 9 differ in both the index and, presumably, the clear colour, so a low-32-bit bug would trip two assertions. I should check that `biotope.seed` is wide enough for the comparison to be meaningful and not quietly narrowed.